The front-end picture constants live under a "design" name: the header is ui/DesignPictures.h and the namespace is designpicture. That label is misleading, since these pictures belong to the front-end screens. The help screen and the other front-end forms should refer to them under a front-end name, with no change in behaviour.

The help screen builds its Back, Previous and Next buttons from a small table. Each entry pairs a name, a layout rect, a picture constant and a member action such as HelpScreen::Close. The picture constants come from ui/DesignPictures.h as designpicture::kHelpBack, kHelpPrevious and kHelpNext. The player-selection forms take kSelectPlayer and kSelectOpponent from the same header. The "design" label is confusing. One of those forms also calls its coordinates "design px", which I am changing to "layout px". I am only renaming, so every screen should show the same images as before.

I am switching the include to ui/FrontEndPictures.h and the qualifier to frontendpicture wherever these constants are used. Adding an alias and keeping the old name would leave two spellings in use, so I am doing the full rename instead. kDesignWidth and kDesignHeight keep their names; they are not part of this rename. I still need to search the whole project for any remaining designpicture or DesignPictures.h references. The check that matters is that everything builds and each screen loads the same picture paths as before.